The serial connection tests keep two kinds of test in one file. Low-level handshake tests run a scripted fake analyzer on its own thread, and high-level tests drive the serial page of the connect dialog. The fake analyzer can only be used from that one file, and the page tests read the main form's flux state by reaching into its fields directly. The flux state now hides its fields behind accessors, so those reads no longer build. I want the fake analyzer to be reusable, the handshake tests kept apart from the page tests, and the page tests to use the flux state's public interface.

Right now this test file opens its anonymous namespace with a lot of handshake machinery. There is the canned `ConfigLine`, a `Fault` enum listing the ways the far end can misbehave, and the threaded `AnalyzerPeer`. The peer sends ENQ about every 100 ms until it reads an ACK, then sends its configuration line and acknowledges each new configuration, recording every byte it reads. After that come `ShortWaits`, the `Handshake` fixture, five handshake tests and the `SerialRate` table test for `IsRateAllowed`. Only then does the `SerialPage` fixture begin. The `<atomic>`, `<mutex>` and `<thread>` includes are there only for the peer and the `Handshake` tests.

The immediate break is in `ModelsByTheirConfigurationLine`. It checks `frmMain->fluxState.dsOutputSet` against each model case. The flux state is becoming an object with accessors, and other tests already move to `GetFluxState()` with getters such as `DsOutputSet()`, `AnalyzerAddress()` and `PollingAllowed()`. So this check has to become `frmMain->GetFluxState().DsOutputSet()` and compare against the same `c.ds`. Nothing else in what the test asserts changes.

The larger move is the peer. The connect dialog is being split into smaller pieces, and the handshake has its own class. Its tests belong beside it, not in the file about the dialog's serial page. The page tests probably still need a fake analyzer on the far end of the socat pair, and a second test file with the handshake tests needs one too. So I will put `ConfigLine`, `Fault` and `AnalyzerPeer` in a shared test header and include it here. Copying the peer into each file would be simpler to write, but two copies of a threaded fake with exact timing would drift apart.

Moving the peer into a header has a cost. While it sits in this file's anonymous namespace, every name is private to this file. In a header that several test files include, the names must not clash across files and must follow the one-definition rule. `ConfigLine` probably needs to be an inline or header-safe constant, and the class must be defined the same way everywhere. I also need to check which of the remaining page tests use `Fault` or `ConfigLine` directly, because the include has to supply every name they use. Once the peer leaves, this file no longer needs the thread and mutex includes, so they go.

The `Handshake` tests and `SerialRate` move as they are. That covers the ACK, configuration, acknowledgement and new-rate sequence with its status string, the error-once retry where the peer counts two commands, and the four silent-or-missing-step faults ending in `Failed`. It also covers the refused 14400 switch that leaves the port at 9600, and the cancel test that expects exactly five idle calls. None of their assertions should be loosened in the move. `ShortWaits` goes with them because only the `Handshake` fixture uses it.

For testing, the page test should still prove that each model's configuration line gives the expected window title and DS-output flag, now read through the accessor. The moved handshake tests should pass unchanged in their new file, so the peer's behaviour is pinned down there. That includes the received bytes starting with the expected head and ending in the command followed by two LFs, and the exact number of acknowledged commands. If both files build against the one shared peer and both pass, the split has kept the behaviour.